Several test files each carry their own private copies of the same small helpers. There is a binary file reader and a writer that creates parent folders and writes a string, and in other tests an environment-variable guard. The copies are identical, or nearly so, and drift apart over time. Tests also name them inconsistently: readAll, writeAll, readFile. I want the tool tests and the platform tests to use one shared set of test helpers for reading and writing files and for scoped environment changes. Test behaviour should stay exactly as it is, and adding a new test should not mean pasting these helpers again.

In this tool test file, the anonymous namespace defines readAll, which opens a path in binary mode and returns its contents as a byte vector. It also defines writeAll, which creates the parent directories and streams a string into the file in binary mode. Almost every test uses them. They read data files such as nk96menu.___ and setup.nkm, compare whole trees through directory() and tree(), and write small issue sources in writeSmallIssue. The identity-key tests repeat the same two functions word for word. Elsewhere, two platform tests each define the same ScopedEnv class, and one has its own readFile returning a string.

The duplication itself is the cause. There is no bug in any single copy, but every copy has to be kept in step by hand, and the names differ for the same job. The project already has a shared testing area holding temp_dir.h and headless.h. Helpers like these belong there, next to the temporary-directory support these tests already include.

The code offers two other paths. I could keep the local functions and have them forward to shared ones. That leaves the readAll and writeAll names in place, but it keeps the boilerplate I want gone. Or I could rename at every call site to fully qualified shared names. I am taking a middle route in the tool tests: a using-declaration for qt_test::readBytes and qt_test::writeText at the top of the namespace, with call sites renamed. That keeps them short and makes clear which return type each helper has. readBytes returns the same byte vector type as before, so comparisons such as the one against the expected setup.nkm bytes keep working unchanged. The platform test that read strings uses qt_test::readText directly, and both ScopedEnv copies become a using-declaration for qt_test::ScopedEnv.

The edge cases come from the semantics I must preserve. writeAll created parent directories. Several tests depend on that, for example writing into texte/ under the sources, or into data/setup.nkm before that folder exists. So the shared writeText has to create the parent path as well. It must also write bytes exactly as given, because some callers pass CRLF text, a UTF-8 byte-order mark, or a string built from raw setup bytes. Reading a missing file gave an empty vector before. I need to check whether any test relies on that, since the overlay checks compare against content as well as testing for existence. ScopedEnv must still restore a previous value or unset the variable when it goes out of scope.

Besides the call sites, I have to include testing/files.h and testing/scoped_env.h where they are needed. I also need to confirm the test build targets link or see the shared testing headers. writeScrambled and plain stay local because they are specific to scrambled data and can simply call readBytes. While touching includes, I will clean up a duplicated runtime.h include and some apparently unused includes in two platform sources, after checking that the build still compiles without them.

No new behaviour is being tested, so the existing suites are the check: they must pass unchanged. If the shared helpers have their own test, it should pin down three things. writeText creates missing parent folders. A text containing CR, LF and non-ASCII bytes round-trips through readBytes unchanged. ScopedEnv restores both a prior value and prior absence.